Listing a folder from a snapshot is slow on large snapshots, even when the folder holds nothing but files. To tell which children are folders, the reader runs a query that passes over the whole table every time, so the cost of a listing grows with the snapshot rather than with the folder. On big snapshots, or with a work limit set, this makes browsing sluggish or may hit the limit. Listing a folder whose children have no children of their own should be cheap. Results must stay exactly the same for every folder, including empty ones and ones with subfolders.

Today both `children` and `forEachChild` first call a free helper in an anonymous namespace, `parentsAmongChildren`. It runs `kParentsAmongChildrenSql` through `hasChildren_` and collects the ids of children that name no "/" yet are parents. Its own comment says it makes one pass over the table without the PARENTID index, then one indexed look-up per candidate row. That whole-table pass happens on every listing, whether or not any child is a folder. For a folder of plain files, the most common case, the pass is pure overhead. With a work limit set on the connection, it probably also uses up budget the listing itself needs.

I want a cheap way to prove that no child has children, and to fall back to the existing query only when that proof fails. The PARENTID index already gives me two cheap questions. First, I ask for the min and max FILEID among rows whose PARENTID is id. Second, I ask whether any row at all has a PARENTID between those two bounds, with LIMIT 1. Every child's id lies in that span, so if the second query finds nothing, no child can be a parent and the empty set is the right answer. If it finds a row, the row may belong to a child, or to some unrelated folder whose id happens to fall inside the span. Either way I run the old query unchanged, so a false positive costs only the time we spend today, never a wrong answer. In a scan's snapshot, siblings' ids are probably close together, so a folder of files alone should end at the cheap check. I considered changing or indexing the main query instead, but this pre-check leaves its logic alone and keeps its results exactly as they are.

Edge cases. An empty folder makes the aggregate return one row with NULLs, not zero rows. So I check both `eof()` and `isNull(0)` and return an empty set before binding anything from it. I read both bounds into `below_` before closing `span_`, so I never read a closed statement. Each statement is closed on every return path so it can be reopened on the next listing. A folder with a single child gives a span of one id, and the BETWEEN still covers it.

The helper now needs two more prepared statements, so it becomes a private member of `SnapshotReader`, with `span_` and `below_` as members. The header needs the declaration, the two `Statement` members after `hasChildren_`, and `<unordered_set>`. Both constructors, the owning one and the one borrowing a `Connection`, must prepare the new statements. They should do it in member order, after `hasChildren_`. Both call sites simply drop the statement argument.

How the method fails is unchanged: any database error from the new queries rises into the callers' existing try blocks. I should still look at how those handlers report errors, to be sure nothing about them assumes only the old query ran.

Tests should pin down a few cases. A folder of only files lists every entry with none marked as a folder. A folder with subfolders still marks exactly those subfolders. An empty folder lists nothing and doesn't fail. A snapshot can be built so that some unrelated folder's child rows have a PARENTID inside the span of a files-only folder's ids; that folder must still list correctly. It is also worth checking that `children` and `forEachChild` agree. If it can be arranged, one more test would list a files-only folder under a work limit too small for a full-table pass, which would probably show that the scan is skipped.